Startup of the main window costs more than it should because the window builds, sizes and fills the bookmark page and the reminder list page up front, even though neither page is visible when the window first opens. The bookmark groups are also read from the database during startup for a tree nobody is looking at yet. Those two pages should cost nothing until the user opens them. Their menu commands, keyboard shortcuts and empty-page hints should keep working, and so should reminder notifications and bookmark search results, even when the page has never been opened.

Right now the main form's constructor does much of the setup for the other pages. It sizes `spl1`, fixes the column widths of `lv1` and binds the popup menus, view keys and empty hints for `tvIE`, `DBGrid1` and `lv1`. It prefetches both the "IEType" and "NoteType" group tables. `FormCreate` builds `IETree` over `tvIE`, and `FormShow` reads its groups. The only deferral in place is a small `TOnFirstEvent` filter that holds back `lv1`'s 13-pixel font and its header until the list is first shown. That filter exists because loading fonts for a page that is not on screen was a noticeable part of startup.

The real cost is that the widgets exist at all. So instead of deferring more pieces one at a time, I want each page to own its controls in its own UI form and build them the first time its tab (`ts1` or `tsAlam`) is shown. Spreading more first-show filters through the main form would keep the main form responsible for widgets it should not know about. I am moving `TOnFirstEvent` into a shared `controls/FirstEvent.h` so the pages can use it. The group-tree binding (popup menu, Ctrl+N/F2/Delete, the "右键单击分组可新建分组" hint) moves next to `TCardTree` as `BindGroupTree`, so the note tree and the bookmark tree share one definition. The main form then only binds `tvNote`.

The pages can no longer take widget pointers from the main form. `TBookmarkWidgets` and `TReminderWidgets` will instead carry the page widget, the popup menu (`pmIEType`, `pmIE`, `pmAlam`) and the `QAction`s. Actions are connected in each page's constructor because the menu bar and shortcuts have to work before the page exists. `MakeControls` builds everything else and returns early if `ui` already exists, so it is safe to call more than once. The prefetch drops "IEType", and the `IETree` construction and its `ReadGroups` in `FormShow` leave the main form. The bookmark groups are probably read inside `MakeControls` along with the tree.

The awkward paths are those that reach a page before it has been shown. The search panel's `GroupsOf` needs bookmark groups for non-note results, so for any kind other than `TSearchKind::Note` it calls `m_bookmarkPage->MakeControls()` first. Its fallback to a null pointer when the tree is missing stays. Reminder messages (delete, seen, snooze) can arrive at any time, so the handler stays registered in the constructor. `WMAlamDelete`, `WMAlamSeen` and `WMAlamSnooze` still need a look to make sure they tolerate `List()` returning null. The same goes for any action handler that touches `Tree()` or `Grid()`. `FormShow` still calls `ShowStartupBookmarks`, and that path needs a look too: it may need to build the page itself, or it may have to work without the grid.

The reminder list no longer needs its header hidden and re-shown, because it now gets its font and column widths when it is created. The `QHeaderView`, `EmptyHint` and `PopupMenu` includes go from this file, and the last two go to the pages.

Tests should check four things. Showing the main window creates no `tvIE`, `DBGrid1` or `lv1` and does not read "IEType". The first show of each tab builds its controls exactly once, and a second show does not rebuild them. A bookmark search before the bookmark tab has been opened still gets its groups. A reminder message or an add/delete action arriving before the reminder tab has been opened does not crash. After the page is built, Ctrl+N, Delete and Enter on the grid and on the list, and the right-click menus, should still trigger the same actions as before.